When a stored thread cannot be read, the program keeps it aside in its data folder. The page has no way to open that folder for the user. The page should be able to ask the window to show the data folder in the system's file manager, and learn whether that worked.

Today the window answers two of its own calls itself, outside the Bridge. close_window is answered after every earlier call and then runs on_close_window. zoom_page runs on_zoom with a factor already checked against ZOOM_MIN and ZOOM_MAX. Every other call goes through bridge::find_operation. A data-folder request is not a Bridge operation, since it touches the desktop and not the thread. So it belongs with the window's own calls. It needs a port in CallRunnerPorts, a std::function<bool()> that returns whether the file manager was started. The runner then just turns that result into the reply. The runner header comment should also name it among the window's calls.

In take_call I post the work to the UI thread, the same as other window work. If the port is empty, the reply is false rather than a crash. If any arguments are passed, the call fails with a "takes 0 argument(s)" message. The name also has to go into call_surface_names, so the script-side test of the ops list changes too.

Tests should pin down the true and false replies, the unset port, and the error when arguments are given.